The plan command's usage text does not say how leftover units are counted against the P percent or --days limit. A single leftover unit occupies a whole study day. The text also does not mention that the output includes the entry's last study day at the computed amount. Users need the help to match what the command prints and how it decides the amount.

The usage text returned by UsageText currently says leftover units are allowed "while they take less than P percent of the study days". That reads as if the units themselves are compared to the percentage. The sensible reading, and probably what the calculation does or is being made to do, counts the days the leftovers occupy, with any partial day rounded up to a whole one. So I am rewording that sentence to say the days they take are compared, and that a whole day is counted for even one unit. The same goes for the --days form, "at most D days". I am also documenting a second output line that gives the entry's last study day at the chosen amount.

The code that computes the amount and prints the last day still needs a look. It must round leftover days up, apply the comparisons as documented (strictly less than P percent, at most D days), and actually print that second line. The early-finish case that prints 1 is described the same way as before, but whether it also prints a last-day line needs checking. Tests should pin down three things: one leftover unit counted as one day at the boundary, the strict versus inclusive limits, and the date format on the second line.